The Templates page's "Current View" pane, which switches the templates view between large and small icons, is tied directly to the main window. It takes the frame in its constructor and reaches into the frame's templates view itself. Because of this, the pane cannot be built or tested without a whole main window. The pane should only report which icon size the user chose. Whoever owns the templates view should apply that choice. The saved setting and the checked radio button should behave as they do now.

Right now CDlgTemplatesCurrView stores a CMainFrame reference. Its private ApplyToView asks m_frame.TemplatesView() for the view and, if one exists, calls SetListViewStyle on view->List() with either SmallIcon or Icon. To do that the file has to include MainFrame.h, TemplatesView.h and WindowHelpers.h. The pane ends up knowing the frame, the view class and the list-style helper, when all it really decides is a bool. The template links pane and the easy-find pane are being moved away from the frame the same way. So the consistent fix here is a signal: I'll add iconSizeChosen(bool) and emit it from ApplyIconSize, OnLargeIcons and OnSmallIcons. The frame reference, the constructor argument and ApplyToView all go away. A callback or an interface pointer would also work, but it would keep the coupling alive under another name.

StoreSmallIconsSetting still runs after the emit in both handlers, and ApplyIconSize still checks the radio that matches the stored setting. Handling a missing templates view becomes the receiver's job. The frame now includes WindowHelpers.h, and it will probably connect the signal to a slot that styles the list when the view exists. I still need to check where the frame creates this pane and update that call to the new constructor. One ordering detail matters: ApplyIconSize emits immediately, so the connection has to be in place before it is first called. A test should build the pane with no frame, call ApplyIconSize, and check that it emits the stored setting. It should then click each radio and check both the emitted value and the stored setting.